When the browser control hands over a navigation's PostData as a reference to a variant, and that variant in turn holds the byte array, the form-data check misses it and treats a form submission as having no posted data. Such submissions should be recognised as carrying form data, as when the array comes directly.

Right now CarriesFormData reads postData->vt and returns false unless the VT_ARRAY bit is set. It handles a byref array by following pparray. But the control passes PostData as VT_BYREF | VT_VARIANT, a variant that only points at another variant. The outer type has no VT_ARRAY bit, so the check gives up before it reaches the bytes. Every real form post then reads as empty.

The fix is to follow pvarVal while the type is exactly VT_BYREF | VT_VARIANT, and only then run the existing checks. A loop handles any depth of wrapping and stops on a null pointer. The existing null check and the VT_EMPTY path then give false as before. I won't special-case just one level, because nothing guarantees the depth. A test should pin down three cases: a wrapped non-empty byte array counts as form data, a wrapped VT_EMPTY does not, and a bare array still works.